Projectors can now get a maintenance line: a port where one client at a time can send commands straight to the projector. The metrics page says nothing about it. Operators cannot tell whether someone is connected or since when, how that client's commands fared, or how many other clients were turned away while the port was held. Each projector's scrape should report all of this next to its PJLink figures. Then a stuck or busy maintenance session shows up in monitoring and is not found only by its side effects.

The metrics page is built from a table of families, kFamilies. Each entry has a name, a type, help text, a flag and a function that writes one projector's samples from its ProjectorFigures. PJLink already works this way, with PjlinkRequests writing a single counter. ProjectorFigures now carries maintenanceSince as an optional Unix time, maintenanceCommands as an array indexed like the exchange kinds, and maintenanceRefused. The maintenance server fills these in. The page just has to expose them.

I'll add four families through the same table and not make a separate page section. That keeps each family's samples grouped across projectors in the order the existing tests expect. The families are mero_projector_maintenance_connected, mero_projector_maintenance_since_seconds, mero_projector_maintenance_commands_total and mero_projector_maintenance_refused_total. The connected gauge is derived from whether maintenanceSince holds a value, so connected and since can never disagree. The since gauge writes nothing while no client holds the port. An empty optional has no honest number, and a 0 would read as 1970. The family's header still appears. The commands counter uses a "result" label over kResultNames, the same names the exchange families use, so the array index and the label line up. Projectors with no maintenance port configured still report zeros, which is simpler for dashboards than leaving the series out.

The test should set one projector as connected with a known time, give it counts spread over a couple of results plus one refusal, and leave a second projector idle. It should then pin down the exact text. That includes the missing since sample for the idle projector and every result label for both projectors. While I'm in this file I'll also tidy the wrapping of the pjlink_refused family call.